The compiled plane-edge helpers decide whether an edge is a (plane, edge number) pair by testing it against the real built-in tuple type. The Python source does this by evaluating `isinstance(edge, tuple)`, which looks up both names in the module's globals and then in its built-ins. So if a module rebinds `isinstance` or `tuple`, the compiled code gives a different answer than the source. The compiled behaviour should follow the source text in every place that classifies an edge. Checks, plane lookup and the written edge form must all agree with what the Python would do.

Today `is_pair` takes only the edge. It returns 1 at once for any tuple or tuple subtype, and otherwise calls `PyObject_IsInstance` against `PyTuple_Type`, so an object whose `__class__` claims to be a tuple still counts. That is how the built-in test behaves, but it hard-codes two things the source leaves to name lookup: the function called is whatever `isinstance` names in the module, and the class is whatever `tuple` names there. A module-level rebinding of either is silently ignored. The same gap probably exists elsewhere, for example where `line_set_reference` fetches `_ReferenceVector` itself and then calls `PyObject_IsInstance` directly.

The runtime now has a named instance test, `isinstance_of<"tuple">`. It reads `isinstance` and then `tuple` from the calling function's globals and its built-ins. When the test is the real built-in, it uses the host's own check: an exact-type match first, then `PyObject_IsInstance`. Any other callable is called and the truth of its result is taken. The lookup is remembered while the watched dicts are unchanged. I want `is_pair` to delegate to that instead of building a second lookup here. To read the globals it needs the `Call`, so `is_pair` has to take `Call& c`. That ripples outward: `check`, `plane_of` and `form_of` must take `c` as well, and `plane` and `written` must pass theirs down. Callers in other files, `plane_moment_check` and `line_force_surface_init`, also need updating. I still need to search for any other callers of these helpers and update them too.

The existing behaviour for an object whose `__class__` lies about being a tuple should survive. On the built-in path, `PyObject_IsInstance` still consults `__class__`, so that case keeps working. A replaced `isinstance` can now raise, so -1 must keep propagating. `check` already returns on `pair <= 0`, and `plane_of` and `form_of` return null on `pair < 0`, so those paths hold. Each function already keeps a borrowed reference on the edge, which matters now that arbitrary Python may run during the test.

Tests should cover several cases. With the default names, a plain tuple, a tuple subclass and an object whose `__class__` is tuple should all still count as pairs, while an internal edge object should not. Rebinding `tuple` in the module's globals should change the outcome. So should replacing `isinstance` with a function that records its call and returns a truthy non-bool. A replacement that raises should surface the error from `check`, `plane` and `written`. Restoring the names afterwards should bring back the original behaviour, which shows the remembered lookup is invalidated when the dicts change.